A build sheet is wanted that prints the design, including the check table, as a single page job. Today the printing code can print only memo lines and a window hardcopy. Anything else that wants a page on paper has no general way to draw one, and each caller would have to set up its own print job.

The printing header today offers two fixed jobs. One prints memo lines and the other prints the window hardcopy titled "Quarnel Hardcopy". Each is built on the PrintJob helper, which begins, hands out a painter and finishes. The coming build sheet needs to draw its own content, and the check panel's rich-text table is being pulled out into CheckHtml so the sheet can print it too. I could write another fixed job just for the build sheet. But the layout belongs to the sheet code, so I'd rather expose one generic entry point that takes a title and a std::function which paints onto the painter.

PrintPage builds a PrintJob, calls Begin, passes the painter to the callback and calls Finish. The painter's origin is the top-left of the printable area, in the printer's device pixels. If the callback throws, Finish is skipped and the exception propagates, so the job aborts and the error reaches the caller. Presumably PrintJob's destructor cleans up, though that still needs a look. A test should check that the title reaches the printer, that the drawing lands on one page, and that an exception thrown from the callback comes out of PrintPage.